The test helper programs build a PatientWait from the ledger::test namespace. The shared test-support wait helper is meant to be reached under tamdesk::test, and these call sites need to follow that so the helper programs keep compiling and using one helper.

In this file, both disburse and main make a ledger::test::PatientWait and hand it to subledger::postReceipt and the other posting calls as the wait policy. The other helper programs do the same before ledger::post, gl::postJournal, subledger::runMonthEnd and subledger::postSale. The helper is being named tamdesk::test::PatientWait, so every spelling of it has to move with it. Otherwise a build fails, or two copies of the helper linger. I could leave a using-alias in the ledger::test namespace, but then the old name stays around and the call sites stay mixed. So I am changing each use directly.

Nothing about how the wait behaves changes, only its qualified name. The ledger::post and subledger calls keep their own namespaces. I still need to check that each file includes whatever header now declares tamdesk::test, and search for any other ledger::test::PatientWait left behind. The test to pin down is simple: every helper program builds, and the crash and concurrency scenarios that use these helpers still post as before.